The check that each result label stands beside the caption naming its quantity lives in the orvane solver tests and can only be used there. The lisket windows also show results beside captions: the vessel and single-pipe heat losses and surface temperatures, and the multiple-pipes totals and per-pipe columns. None of them has that check, so a label moved beside the wrong caption goes unnoticed. The same caption-placement check should be usable by every application's window tests, with orvane's phase-change and general-problem windows still covered exactly as before.

Today this test file pulls its caption-matching helpers from a header under the orvane solver test tree, in the orvane::test namespace. It uses QuantityCaption to pair a member of CondenserOperatingPoint or EvaporatorOperatingPoint with the caption the design lists. It uses CaptionPlace to pair a label name with the caption beside it. It then calls misplacedResults with the solver's result table (kCondenserResults or kEvaporatorResults) to get the lines where a quantity sits beside the wrong caption. The helper is general in shape, keyed only on a member pointer, a label name and a caption string. Only its location and namespace tie it to orvane.

I want the lisket window tests to make the same check. Their results come from tables like kVesselResults, kSinglePipeResults and kPipeTotalResults. Copying the helper into the lisket tests would let two versions drift apart. Including an orvane test header from lisket tests would make one application's tests depend on another's. So I'm moving the helper to the shared tests/common directory next to window_shows and window_test_support, under a neutral testsupport namespace. The lisket tests need a bit more: a surface temperature is named by a column heading plus its row's caption, and a pipe row's losses by the heading above its controls. That is why the shared header will also gain helpers for those layouts, such as inColumn, shownPlaces and headingAbove.

In this file the work is mechanical: swap the include path and change every orvane::test qualifier to testsupport. That covers the two caption vectors, the CaptionPlace vector and the two misplacedResults calls in resultCaptionsNameTheirQuantities. The form 8 test needs the same rename. The build setup probably needs a look so the shared header is found and the old one goes away. I also need to search for any remaining users of orvane::test in that header.

The existing test should pass unchanged for both condenser and evaporator. That shows the move changes nothing in behaviour. The new lisket tests then pin down heat losses beside their row captions, surface temperatures under the Tsurface column, and pipe losses under their column headings.